The widget test files each carry their own copies of the same small helpers. There is a pixel counter that checks how many pixels are close to a colour, a builder for box-style JSON, and a block of code that writes a scratch style archive and loads it as the app package. The LCD number test is one of them. The copies have drifted: tolerances, whole-image versus area counting, and hand-written hex colours all vary. I want these tests to share one set of helpers, and to drop checks that only repeat coverage. Each test should then state only what it is actually testing.

The LCD number test defines its own `countNear` in an anonymous namespace. It walks the whole image and counts pixels within a fixed tolerance of 30 of a colour. In `initTestCase` it builds the style archive by hand: a literal style JSON with `"clr": "ff282828"`, passed to `TestSupport::writeArchive` with a path from `TestSupport::scratchPath`, then to `LoadAppPackage`. The tab widget, line edit and scroll view tests repeat the same pattern with their own `box` builders and their own `countNear` variants. Those variants take an area and either a tolerance argument or a default of 60. Every copy is a slightly different version of one idea.

I'll rely on the shared helpers in TestSupport for all of this. There is one call that loads an app package from a scratch name and a list of style entries, a `boxStyle` builder that takes a QColor, and a `countNear` that takes an explicit tolerance. Once these files use them, the file-local copies go. I'll also switch from naming single TestSupport members to `using namespace TestSupport`, so calls read as `render(...)` and `installStrictMessageHandler()`. Unqualified `render` is fine here: the test class is a QObject, not a QWidget, so no member `render` shadows the free function.

The style colour needs care. The old literal was `ff282828`, and `panel` is QColor(40, 40, 40). The old `box` helpers wrote `QByteArray::number(c.rgba(), 16)`, which for an opaque (40, 40, 40) gives `ff282828`. If `boxStyle` formats colours the same way, generating the entry from `panel` produces the same style as before, and the literal can no longer drift from the constant. The tolerance also matters. The LCD test used 30 implicitly, so I'll pass 30 explicitly at both call sites rather than take whatever default the shared helper might have. The thresholds of more than 50 digit pixels and more than 1000 panel pixels stay the same.

I'm also trimming repetition. In `construction`, the `typeName` comparison and the `CreateControl("qtlcdnumber", ...)` cast check are factory checks, not LCD behaviour. The other tests are shedding their factory-name checks in the same way. I still need to confirm that these type names and aliases are checked somewhere else, so that nothing goes uncovered. In `digitColour_data`, the red row adds little. Green, yellow with alpha ignored, opaque blue beyond int, and the negative case already exercise the colour parsing paths, and the red channel still appears through yellow.

The remaining tests should pin down what they did before. The digit colour is stored on the impl and digitCount is 3. The rendered image shows the digits and a large panel area. The active WindowText brush keeps the digit colour while the window is inactive. A number with no colour leaves an invalid WindowText colour after rendering. The strict message handler is still installed before `Init()`, so any warning raised while loading the package fails the run.